The app has no global hotkey, no tray icon, and no way to launch at login. The settings page already offers a hotkey field, a recorder and an autostart toggle, but there is nothing behind them. Users want the stored hotkey to work from the moment the app starts, a tray entry to reach the app, and the autostart setting to take effect. Today these settings do nothing.

Right now app setup runs `record_running_version`, startup maintenance and the docked main window, then builds the auxiliary windows and starts the hover poll and always-on-top threads. Startup registers the opener, postit, quit, update and backup commands. After `shell_create` it only sets the default icon before installing signal handling. The command table already lists `settings_set_hotkey`, `settings_toggle_autostart` and now `settings_hotkey_recording`, so the page can send these. Nothing on the app side answers them, and the settings, hotkey and login-item services are never registered.

My plan has three parts. Startup registers `register_settings_commands`, `register_hotkey_commands` and `register_login_item_commands` next to the existing ones. `shell_install_hotkeys` runs right after the default icon is set, so the X-level hotkey machinery exists before any grab. In `app_setup`, `register_stored_hotkey` runs after the main window shows, and `shell_create_tray` runs after the auxiliary windows. A binding that fails, for example a combo already taken, probably should tell the user through the new `add_page_notice` rather than fail silently.

Tests should pin down that the stored combo is active after setup. Recording mode should release the hotkey and regrab it afterwards. The autostart toggle should match the login item. A clash should yield exactly one notice.